When the instrument answers a sound request with dumps that arrive only in pieces, and none of them ever arrives whole, the readout treats this as no answer at all. It should keep showing that it is receiving while pieces come in. When it ends, it should say how many sounds came (for example "Only 0 of 28 sounds came") rather than that the instrument did not answer.

Right now the editor seems to notice the instrument's answer only when a whole dump reaches `handleIncomingMidiMessage` in its 0x10 case. The timeout that decides "no answer" then sees nothing if a dump is slowly delivered piece by piece, or cut short before it ends. That is probably the cause, but the exact logic in `tick()` still needs a look. The instrument is clearly talking, so the readout should stay busy on "Receiving sound 1 of 28" and finish with the count. I plan to keep an atomic `dumpPiecesHeard` that both callbacks bump. The MIDI callback thread writes it and the message thread reads it, so a plain int won't do. I'll increment it for every whole 0x10 dump. I'll also override `handlePartialSysexMessage` and increment it there when a piece starts F0 7D 2B, any device byte, then 0x10. Pieces shorter than five bytes can't be identified, so I ignore them.

The progress and timeout code has to treat a rising counter as a live answer, without counting a piece as a received sound. The test clears the fake instrument's programs and requests sounds. It then delivers a growing partial dump twenty times, 300 ms apart, through the fake ports' `deliverPartialSysex`. It expects "RECV 00/28", the receiving line and busy during that stretch. After 3.5 s more of silence, it expects "Only 0 of 28 sounds came" and not busy.